Time claims such as `exp` do not show the moment the way a user expects. The date should read as the user's own wall time at that moment, including daylight saving and half-hour offsets such as India's. Right now it appears to fall back to GMT. The tooltip should keep the exact moment in UTC in the short ISO form ending in "Z", not "+00:00". A token's expiry read in the wrong zone can be hours off, so this needs fixing. It also needs a test that holds across time zones.

The date text is formatted in a zone named by `offsetZone`, which builds a "GMT±hh:mm" string from the zone's offset at that moment. The sign goes through `arg()` as a `char16_t`, and `arg()` writes such a value as its number rather than as a character. The result is not a zone name ICU knows, and ICU reads an unknown zone as GMT. That explains why every user sees GMT whatever their zone. `iso8601` builds its moment with the `QTimeZone::utc()` object, whose ISO form ends in "+00:00". The tooltip is meant to end in "Z".

I want the smallest fix in each place. In `offsetZone` I wrap the sign in `QChar`, so `arg()` writes the character. The existing logic stays as it is: the offset comes from `zone.offsetFromUtc(moment)` when the moment is valid, and from the standard offset otherwise. In `iso8601` I switch to `Qt::UTC`, which gives the "Z" suffix. I add a short comment at each spot, because both look like harmless style choices that someone might later undo.

The test needs to run under chosen zones. It sets `TZ` and calls `tzset()` from `<ctime>`. A `qScopeGuard` puts back whatever `TZ` was before, or unsets it, and calls `tzset()` again so later tests are not affected. The test finds the time-table label whose tooltip starts with "exp: ". It compares that tooltip exactly. For the text it checks only that it contains the expected wall time, because the rest depends on the locale. I pick morning times so the result reads the same on 12-hour and 24-hour clocks.

The data rows cover New York in standard time and in daylight saving, with the same local 9:52:47 at different UTC hours. Kolkata gives a half-hour offset, which would catch any rounding of minutes. A second Kolkata row falls on the next day there, at 1:52:47 local, while UTC is still the 14th. UTC itself is a baseline. Together these pin down the sign, the minutes and the DST handling. Separately, `coordinateLength` moves into the public header next to `bitCount`, so other code can use it.